When a glTF file has no camera and no light, importing it produces a scene that cannot be watched properly. Nothing frames the geometry, so a still model can end up off screen or out of the player's view. Nothing lights it either, and a still scene may have no real duration. Imports of such files should come out ready to view. A camera should be placed so every corner of the model fits inside the player's 16:9 view at its field of view, and a default light should be aimed at the scene. The scene should also last for a non-zero time even when nothing moves.

Today `convertScene` takes the loaded glTF and builds the qel scenes, the generated effect files and the light from what the file declares. Existing tests cover things like mirrored nodes keeping their winding. When the file declares no camera, the scene probably gets no useful camera track, and with no animation its time range may collapse to zero. When it declares no light, the effect has no light direction to shade with. The cause is simple: the converter only maps what the file contains and supplies nothing missing.

I want the converter to synthesize defaults in that case. It should create a camera object as the first object of the single scene, with two keyframe times. The last time should be greater than zero, so a still scene still plays for a while. The camera's `camera_pos` and `camera_lookat` parts should be derived from the world-space bounds of the meshes, with node transforms applied. A translation of 10 on x must move the target, so local bounds are not enough. Centering on a bounding sphere is tempting, but for a long thin triangle that wastes frame. Still, correctness matters more than tightness. What matters is that the projected corners fit both the vertical field of view and the horizontal extent at a 16:9 aspect. The field of view is stored in the pose rotation's y on top of a 30-degree base, so the player reads it that way and I must match it.

For lighting, the generated effect should contain a fixed direction expressed as `toLight = mat3(shViewMat) * vec3(...)`. The `scene.light` markers should also be filled in, with a position clearly away from a target that sits on the scene centre. Care is needed for degenerate cases. If the forward vector ends up parallel to world up, the side vector breaks, so the eye should not sit straight above the centre. A zero-size model still needs a non-zero distance.

The test should build a 6-wide, 1-tall triangle translated to x=10 with no camera or light. It should check that the camera has two times and that the last is positive. Every vertex should lie in front of the eye by more than 0.1, and inside tan(fov/2) vertically and tan(fov/2)·16/9 horizontally. Exactly one file should be generated, containing the light line. The light should be more than 1 unit from its target, and the target's x should be 10.